The today item's window is visible to other processes, and any of them can send or post it any message number. Some arguments, such as the height query's, are treated as addresses in our process. A message from elsewhere must never be read or written through like that, and it must not spoil the start screen's own first height query. This needs a regression test.

The item's window answers WM_TODAYCUSTOM_QUERYREFRESHCACHE by treating wparam as the item and setting its cyp. The existing test pins the behaviour: the first query is answered with the form's height and a result of 1, and later ones return 0 and leave cyp alone. If another process sends that message number, wparam is just its number, not a place here. The window would probably still write through it, and that write would also use up the one "first" answer that belongs to the start screen. The other message handlers likely deserve the same look. I cannot tell a good address from a bad one, so checking the pointer is out. I'll follow what Edit's EM_GETSEL and the scheduler's completion handling already do: ask platform::message_from_other_process() and ignore the argument-as-address path when it says yes. The handler itself probably lives in the item's window procedure, which still needs that guard.

The test drives every message number, sent and posted, through send_and_post_every_message_from_other_process at the item's window. It then checks three things. The window must still exist. The start screen's own query must still return 1. It must also write the form's height, 52, which proves the foreign queries neither touched memory nor consumed the first answer.